Both the Win32 and the Qt tray menu views each hold their own copy of the table that pairs tray menu entry names (mnuStop, mnuMax, mnuAuto, mnuTrayStart, mnuInfo, mnuExit) with frm_TrayMenu's click handlers. Adding or renaming an entry means editing both copies, and they can drift apart. One shared list owned by the form is wanted.

Today TrayMenuView::Connect builds a local array of name and member-function-pointer pairs and loops over it. For each pair it stores a lambda in handlers_ keyed by CommandOf(name). The Qt view's Connect has an identical array, and it looks up actions_[name] to hook the QAction. The entry names and handlers belong to frm_TrayMenu, so that class is the natural owner. I'll put a static constexpr array of pairs on it, with a Handler alias for the pointer-to-member type, and add the <utility> include for std::pair. Both views then loop over frm_TrayMenu::kEntryHandlers.

A static constexpr array is implicitly inline under C++17, so there is no out-of-line definition to maintain. The structured binding and the handler = handler capture keep working unchanged. The order and the names stay the same, so the lookups by name should behave as before. A test should confirm that every entry still dispatches to its own _Click method in both views.